The host platform keeps a cache of folder names, but taking a file lock can create a new file and removing stale temporaries deletes files, and neither tells that cache. Afterwards, lookups and listings can report files that are gone or miss new ones.

HostPlatformImpl::TryLockFile opens its target with O_CREAT, so it can create a file. RemoveStaleTemporaries walks the folder and deletes leftover temporaries. Both change what a folder contains, but neither does anything with the name cache. Any cached view of those folders can therefore go stale until something else resets it. The fix is to create a FolderChange guard from NameCache.h at the top of both functions, which is probably how other mutating operations already mark the cache. I still need to check that they really do, and whether any other mutating path here is missing the guard too.

I put the guard before Resolve instead of invalidating by hand after open or unlink. That way it covers every exit path, including the early returns when Resolve fails, the open fails, or opendir fails. When a path does not resolve, this costs an extra invalidation, which is harmless. Tests should pin down two things. First, a folder listed before TryLockFile on a new name shows the new file afterwards. Second, a stale temporary that RemoveStaleTemporaries deletes no longer shows up in a cached listing.